Test helpers that open a lesson each repeat a switch over every lesson menu to pick the right click handler. Adding a menu means updating every copy, and they can drift from what the real menu item does. Tests should trigger exactly what the pupil's click triggers.

Right now the Cliquer helper in this test file, and LessonTest::Ouvrir in another, each switch on toolkit::LessonMenu and call one of Mnu_Propa_Click, Mnu_Astro_Click, Mnu_Decompo_Click, Mnu_Color_Click or Mnu_Lentille_Click with the index. MdiBrivane already has Basculer(menu, Index), which probably holds the per-item click behaviour these handlers share, but it is private. So the tests keep their own hand-written dispatch. If a new LessonMenu value is added, it gets silently ignored here, because no case matches.

I'd rather make Basculer public and call it from both helpers than keep the switches or add a new dispatcher. That gives a single place that maps a menu and index to the action, and it is the same one the shell uses. The header move and both call sites change together. I should still check that Basculer really does what the Mnu_*_Click handlers do for each menu, and that it does not depend on state the handlers set up first. Existing tests that open lessons should keep passing. A useful check is that FenetreLecon(menu, index) returns a loaded window for each menu kind.